The recorder writer leaves all of its ring indices, counters and flags public as atomics. Any thread can read or store them, and nothing records which thread owns what. Callers such as the throughput benchmark should read the take's progress and drop count through a read-only interface, so the threading rules can be enforced and written down.

RecorderWriter now exposes readIndex, writeIndex, droppedFrames, framesWritten and the flags as public std::atomic members. The benchmark calls writeIndex.load() and readIndex.load() directly to wait for room in the ring, and it sums droppedFrames.load(). The status code and the tests do the same. Nothing stops an outside caller from storing into an index or flag, and the ownership of each field exists only in people's heads. I'm making the members private with trailing underscores and adding const accessors: pushedSamples, drainedSamples, droppedFrames, framesWritten, plus the flag getters. A header comment will record which thread advances which field.

The accessors keep the default seq_cst load, so readers see the same values they see now. The benchmark's back-pressure condition needs no change: pushed minus drained plus kBlock * channels compared against kRecorderRingSamples. It just goes through the new names. The status code's kNoTail comparison becomes an inTail() query, and stopRequested && !finalized becomes finalizing(). The tests need the same renames. Their expectations stay as they are: no drops, an exact frame count, and pushedSamples equal to fits * channels after an overflow.